Stage tests cannot change the profile between creating a stage and setting it up, because building a stage does both at once. Looking up a coin's number is also awkward: it needs the state and a place struct. Tests need to adjust the profile mid-build and query coins more simply.

Today `StageTest::build` does everything in one call. It frees the stage from before, makes the new state (with a copy of the profile when one is given), binds `in` to it and sets `t` up. A test that wants to change the profile after the factory has run, but before setup, has no way in. I am splitting `build` into two halves. `make` frees and creates the state, and `set_up` finishes `t`. `build` stays as the convenient combination, so existing callers keep working.

Coin lookup is currently a free function, `coin_number_at(state, coin_place)`, which returns -1 when there is nothing there. Inside a fixture the caller always passes `t` and builds a `coin_place` by hand. A const member taking `(x, y, block)` reads better at call sites.

I am also changing the "none" sentinel to -2. That way a real number of -1, which some coins may probably carry, is never mistaken for "nothing there".

Every caller of the old function has to move to the new form and the new sentinel. In `Room43Test`, the coin taken in the room becomes -2. Other callers still need a search. The tests should pin three things: a coin taken earlier reads -2, a present coin reads its number, and a profile change made between `make` and `set_up` takes effect.